The alarm file reader is too strict and not consistent. A start or last time that is a plain number but falls outside years 1 to 9999, such as one from a hand-edited file, is not read as that number, so such a file does not load as it should. It should load, the alarm should never come due, it should show "-" for that time, and it should save back unchanged. The command-line list and the window should also read a file the same way under the user's locale. Names that are not UTF-8 should be shown readably, as Latin-1, the same way in both places.

Today `timefromfile` parses the number and then checks it against the calendar. Anything past 9999-12-31 or before year 1 returns `def`, so "99999999", "-1e300" and even "2958465.999999999" are all treated like unreadable text. Reading the text and judging whether it is a date are two separate questions, and mixing them means a valid number in a hand-edited file becomes a load failure. I want `timefromfile` to take every finite number it can parse and leave the range question to the code that uses the time. `event::activate` should find no next time, and `displaytime` should print "-". The header comment needs to say that every number is taken. "nan", "0x10", "1e400" and a trailing tab still give `def`.

Once such numbers survive a load, they also have to survive a save. `timetofile` must write them so that they read back the same. That puts weight on its formatting at the edges, and the tests should fix that. Values from 0.00001 up to just below 10^15 are written without an exponent: 0.00001, 0.000012345678901234, 999999999999999 and 3000000 stay plain. Below that range or at 1e15 and above, the short general form takes over, as in 9.9999e-06, 1e+15 and -1e+300. Rounding to 15 significant digits should turn 0.00009999999999999999 into "0.0001". Reading rounds to 15 digits too, so "2958465.999999999" becomes 2958466 and "-693593.9999999999" becomes -693594 instead of the default.

The second problem is the decimal separator. `localedecimalseparator` looks at the process's current C locale. The window's toolkit switches that locale to the user's and the command line does not, so a file written with "46362,5" loads in one and fails in the other. I will have it take the separator from the user's settings, falling back to "." when the locale is missing or its separator is not one byte. I will pass the separator down explicitly, as a parameter of `readevents` that defaults to `localedecimalseparator()`, and into the `event` constructor. The obvious alternative is to keep calling the global inside `timefromfile`, but then tests and callers cannot pin the separator. The existing tests now construct `event back(lines, '.')`. Because file loading depends on the environment, `filefixture` must set LC_ALL to "C" through `envscope`. `AcceptedFiles` gets a row whose start is 3000000 and one whose start is -1e300 and whose last is 1e300, and both should load as active with no next time.

Third, names and action lines are raw bytes from files that may come from an 8-bit code page. I want a `readabletext` that returns the bytes unchanged when they are well-formed UTF-8 and otherwise decodes every byte as Latin-1. The decision covers the whole text, not each sequence. A string that is mostly UTF-8 with one stray byte is more likely Latin-1 throughout, and a per-sequence mix would show text the file never held. Overlong forms such as C0 AF, encoded surrogates and a sequence cut short at the end all count as not UTF-8. The function is only for display: saving still writes the alarm's own bytes.

`readabletext` then has to be used wherever text meets the user: `listrow` and `agendatext` on the command line, and the dialog's conversion from core text. That way the list shows "Müller" exactly as the window does.

The tests should pin the formatting boundaries above, reading of out-of-range numbers, the `readabletext` table with valid UTF-8, Latin-1 input and each kind of malformed sequence, loading of files with no-date start times, and round-tripping through `eventtext` and the reader.